Editor windows open off the screen when their kept size comes from a larger monitor. The text, rich-text, path, image and dimming editors each remember their size, and some also remember their place. If the user then works on a smaller screen, such as a laptop, an editor can open wider and taller than the work area, often at a far-off corner. Its buttons end up out of reach. Each of these editors should open fitted inside the screen's work area, frame included, whatever size was kept. It also needs a regression test under a framing window manager.

The main window today sets its least size once, in FormCreate. It takes the design minimum of 648 × 540, scales it by PPIAdjust for the current PPI, and bounds it with MinimumWithin against the available geometry and GuessedFrameMargins. That bound is computed once and never revisited. The editors get nothing of the kind. A size restored from settings is simply applied, so a window kept at 3800 × 2100 with its place at 3000, 2000 opens mostly off a smaller screen. The window-geometry tests under openbox cover only three things: the main window keeping its place, the text editors staying where they were left, and a first start opening at a size that shows the welcome page whole. Nothing checks that an oversized kept size is brought back onto the screen.

The fix belongs in one shared placement helper rather than in each editor's settings restore. That helper keeps a window's least size within the work area and fits a window that opens larger than that room. Clamping in every editor's load routine would repeat the same arithmetic five times. It would also happen too early: the window manager's frame and the final screen are only known once the window is shown and framed. So the check has to run on show, move, screen change and layout request, and one last time at the first paint. After that the window is the user's to size. The main window moves onto the same helper with its design size of 648 × 540. The helper works in device-independent units, so the PPIAdjust scaling goes away. The comment in the WindowBounds test still speaks of 144 PPI. I'll reword it to describe the case itself: a minimum taller than the work area less the frame gives way to it.

In this test file I pull the two inline editor-opening lambdas into openTextEditor and openRichTextEditor. The existing test and the new one can then share them. The new test also needs the headers for the path editor, the multi-res bitmap editor, the dimmed-background settings and desktop, and the graphics unit, which is probably where TFixedMultiResBitmap lives.

The new test first shows and frames the main window. It then writes oversized values through AppSettings. The text editor and dimming editor get left 3000, top 2000 and size 3800 × 2100. The SVG and multi-res bitmap editors get only that width and height. It then opens each editor in turn. The rich-text editor runs in the same loop with no settings of its own written here. Whether it reads the text editor's kept size, or just any oversized size, still needs a look.

Each editor runs modally, so a 20 ms timer does the watching. It looks for a visible TfrmVLDialogTemplate among the top-level widgets. It waits until that editor is framed and at least 25 ticks have passed, so the fit after the first paint has had its chance. It then records windowHandle()->frameGeometry() and cancels with mrCancel. I use the frame geometry rather than the client geometry because the title bar must be on screen too.

If nothing shows within 300 ticks, the timer adds a failure, stops itself and cancels any editor, so the test cannot hang. The check is that the screen's available geometry contains the seen frame. On failure the message prints the frame's position and size so the overflow is readable.

One edge case is a fractional device-pixel ratio. There the platform rounds the work area and the frame either way, which could leave the frame one unit over the edge. The helper should give up a unit on each affected side, so the containment check stays strict rather than allowing slack.